In the merged view of several logs, a caller can already find the first row at or after a given time. It cannot ask the reverse: what timestamp a given merged row carries, or what the latest time across the merged logs is. Without that, features such as showing the time under the cursor, or bounding a time range, cannot be built on the merged view.

MergedLines can already map a time to a row through firstRowAtOrAfter, and it keeps m_highest as the highest time seen, with kNoTime meaning there is none. There is no query for the other direction. For row to time, I start a Walk from the checkpoint at row / kStep. I copy each log's StampContext so that carriedTime can update them without touching the logs themselves. Then I step forward one merged row at a time. At each row I use fileAt to pick the source file and refresh that cursor's carried time, and I stop when I reach the requested row. Carrying the time forward means a line with no stamp of its own inherits the last stamp from its file.

For edge cases, a negative row or any row at or past EndLine(m_rows) returns nullopt, which keeps the loop from running off the end. A row whose carried time is still kNoTime also gives nullopt, because there is no real time to report. The latest-time query just wraps m_highest in the same way. The header needs both new declarations. Tests should check rows before and after a checkpoint, a row with no stamp that inherits its file's earlier stamp, rows out of range, and logs that have no timestamps at all.